When the user cancels the password prompt at the verify-user gate, the gate still pops up the "bad password" notice, worded as a wrong-credentials message, before it ends. A cancel is not a wrong password. Showing that notice is misleading and makes the user dismiss an extra dialog for no reason. The wanted behaviour is that a cancelled prompt ends the gate quietly with no notice. A password that really is refused, or a prompt that cannot be shown at all, should still show the notice as it does today.

In VerifyUserGate, the kVerifyNotValidated case always builds a CBadPassword notice and runs it modally first. Only afterwards does it check outWord, returning 0 for either kVerifyOutCancelled or kVerifyOutNoInput, and otherwise releasing and re-initialising the identity so it can ask again. So a cancel and a prompt that could not be shown are treated the same, and both show the notice. For the "no input" path the notice still makes sense, because the user gets told why the gate gave up. For a cancel it is just noise.

The smallest fix is to return 0 for kVerifyOutCancelled at the very top of that case, before any notice is built, and leave only kVerifyOutNoInput in the check after the notice. I don't want to change what CBadPassword shows or add a separate dialog. The user chose to stop, and there is nothing to report. The refused-password retry loop and the no-input stop keep their current order and text. The comment has to be split, because the reason for stopping without a notice now differs between the two exits.

In the tests, the cancel scenario must no longer press OK on IDD_BAD_PASSWORD. It should assert that no bad-password notice closed, while the gate still returns 0 and the password dialog closes once. In the password-file part of the same test, the count of accumulated notices drops from three to two. Their indices shift, so the credentials text comes first and the devices text second. The Sentivo message-window test also pressed OK on a bad-password notice, and that press has to go. I should check that nothing else in the suite queues a press on a notice that will now never appear.